When a script stops, the host should be able to take the camera link back and end the program promptly, even if the script will not stop. Today that end can hang. One script thread sits in a call that holds the interpreter, while another thread's serial read or write has already finished but keeps counting as a user of the link. The link must be freed.

LinkUse counts a user of the link in g_linkUsers for as long as the object lives. The destructor lowers the count and calls notify_all on g_linkIdle when it reaches zero. In SerialRead and WriteBytes the object outlives Py_END_ALLOW_THREADS, so the use ends only after the thread has taken the interpreter's lock again. If another thread of the script holds that lock for a long time, for example inside a C call through ctypes, the finished read keeps g_linkUsers above zero. Abandoning the script probably waits for the link to go idle, so it never returns. I'll add a Release method that ends the use early and call it right after Read or Write, still inside the allow-threads block. Release sets link_ to nullptr, which makes the destructor call harmless and stops an early return from counting twice. I'm choosing an explicit release over wrapping the object in a narrower scope, because the result and count variables are still used after the block.

A test should run a script with one thread polling reads on a channel where nothing answers, and a main thread blocked in a ctypes read on a fifo while holding the interpreter. StopOrAbandon must return and report false while the script is still running. The channel owner must then be free, and the job should end as Stopped once the fifo is written.